The declarative attribute tables in our model classes use a type and helpers named "Spec": the table element type, its static createAll/bindAll helpers, and the range helper used for numeric bounds such as atLeast(0.0). These names no longer match how the tables are described in the codebase. Each entry is one row in a per-class table, and "spec" reads like a separate schema object. Please rename the table element type to QVAttributeRow and the range helper to QVRowRange across every model that declares a kAttributes table. The defaults, ranges, ports, flags and creation/binding behaviour must stay exactly as they are. This is a pure naming cleanup.

Today each model class, for example QVModelComponentPhysics3D, declares a static kAttributes array of QVAttributeSpec entries. Each entry gives a display name, a pointer to the member attribute, and optionally a default, a range, a variance, a port and flags. Friction, Restitution and Mass use QVSpecRange::atLeast(0.0) as their lower bound. The name constructor calls QVAttributeSpec::createAll(*this, kAttributes) and the copy constructor calls QVAttributeSpec::bindAll. The behaviour is fine. Only the vocabulary is being changed, to "row" for the table entry and "row range" for the bound.

I'll do a mechanical rename and leave every entry's contents untouched. That means the same defaults (0.5, 0.1, 1.0, the unit Vec3 factors), the same Overridable flags on Object Type and Affected Asset, and Created still an Output port. Keeping a "Spec" typedef as a compatibility alias would be gentler. But every model that uses these tables is being updated together, for example the spot light, tile sheet, scene, node, keyframe animation, linker, remove and mouse-move models. Leaving an alias would just keep two names alive. The header that defines the type and the range helper probably needs its declarations renamed too. Each class header that declares kAttributes as a static member also has to change its declared type, or the definitions won't match. I still need to check for any remaining QVAttributeSpec or QVSpecRange references, including in tests and tooling, before dropping the old names.

Edge cases are only about overload resolution. The entries rely on several aggregate or constructor forms: name plus pointer, name plus pointer plus port, name plus pointer plus default plus range, and the long form with brace-initialised empty slots. As long as the renamed type keeps the same constructors, these all resolve identically. A test should create a Physics3D model and a copy of it, then confirm that the attribute names, defaults, lower bounds and port directions are unchanged. That shows createAll and bindAll still populate and rebind the members.